Flushing a table today rewrites its data files every time, even when nothing has changed since the last load or flush. Because each write replaces the files, an already published generation can stop being valid for no reason. A flush should write only when the table actually holds something its files lack. That means every mutation, including edge links and unlinks, has to be tracked as an unsaved change.

The table is getting an unsaved-changes flag that a flush checks before writing anything. It starts set for a new table, and only a completed flush or a load that repaired nothing clears it. The flag is only trustworthy if every path that a flush would save sets it. In this file those paths are the edge mutations. `link` inserts or updates an entry in `out_edges_`, and `unlink` and `unlink_label` erase entries. None of them records anywhere that the table differs from its files. If an edge were added and nothing else touched, the flush would skip it and the edge would be silently lost.

In `link` I mark the change right after `validate_link` succeeds, since a valid link always inserts or overwrites. A refused link must leave the flag alone. In the two unlink functions I mark only after `erase_if` reports a nonzero count. An unlink of a missing edge, or an early return when the source has no edges, is a real no-op and should not force a rewrite. The alternative would be setting the flag in a central write path. These methods mutate the maps directly, though, so marking at each mutation point is clearer. The node, vector, Tarvik and text-index paths get the same treatment elsewhere. Tests should pin down that linking or unlinking after a flush leaves unsaved changes. They should also check that unlinking an absent edge does not, and that a rejected link does not.